Every program that opens the host's main window has to call InitCommonControlsEx with the standard classes itself before it does so. Two entry points do this today, and each includes commctrl.h only for that call. If a new program forgets it, the page controls quietly fail to be created. The host's window creation should take care of common-control setup on its own, so that callers can drop that boilerplate. While in that code, the main-window and command-panel class registration repeats the same block twice and should read cleanly.

Right now WindowsHost::CreateMainWindow calls RegisterClasses and then goes on to build the window. It assumes the common controls have already been initialized. That assumption is only true because two separate mains each build an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and call InitCommonControlsEx after parsing options. The pages' controls are system common controls, so this is a requirement of the host, but it is enforced at every call site. I'll move the initialization to the start of CreateMainWindow, ahead of class registration, and include commctrl.h in this file. Both mains can then drop the call and their commctrl.h include.

I considered putting it in the WindowsHost constructor or in RegisterClasses. CreateMainWindow is the point where the windows that need the controls actually come into being, so it is the natural owner. Calling InitCommonControlsEx more than once is expected to be harmless. So I won't add a flag to skip repeat calls. I also won't treat its return value as a failure of CreateMainWindow: the mains ignored it before, and lastError_ should keep reporting a registration failure rather than this call. Linking against comctl32 was already needed by the mains, but the library that holds this file now needs it too, so the build setup deserves a look.

RegisterClasses has two nearly identical blocks: check with GetClassInfoA, and register if missing. Only the name, the window procedure and the system colour differ. I'll fold them into a small helper that takes those three values and returns early when the class already exists. RegisterClasses then becomes the two calls joined with &&, so the command panel is not tried if the main class fails, as before. The brush cast will go through INT_PTR so the colour index widens cleanly to a pointer on 64-bit builds. The main class keeps COLOR_APPWORKSPACE and MainWindowProc. The panel class keeps COLOR_BTNFACE and DefWindowProcA.

A test should create the main window from a program that never touches common controls and check that the page controls appear. It should also create the window twice in one process to confirm that re-registration and repeated initialization still succeed.